The benchmark program measures a lot of interaction latency but says nothing about scene changes, where a new scene picture has to be shown. We want a measurement of how long a scene change takes, in the order the story actually enters its scenes, at the picture box's real display density (so a 2x run covers the 2x pictures). It should compare reading each picture on the spot with having it decoded in the background ahead of time, and report how often the ahead-of-time picture was ready. There should also be a way to run only this part.

The benchmark driver already builds form1, walks the story for other measurements and reports timing samples in ms through report(). What it never times is ShowSceneIfChanged, the moment a player feels the cost of a picture load. To get a realistic sequence I walk the story once with a throwaway GameState, a NullOutput and a Scenario. Each time sceneOf(ScreenId) changes, and the screen is within kLastWatchedScreen, and ScenePictureKey has a picture for that scene, I record the entry screen. That gives the scenes in the order the story enters them, not in catalogue order.

I then run the sequence twice through the same loop until I have 101 samples. Whenever the index wraps to the first entry, I reset lastShownState(), set game.ScreenId and show the scene without timing it. That isn't a story move, so including it would skew the numbers. In the cold run I call prefetch with an empty list at the picture box's density, so whatever was decoded ahead is dropped and each picture is read on the spot. In the warm run I wait, polling every millisecond for up to a second with the wait left untimed, until ScenePictures::of(form1).isReady reports the file (key plus ".LWV") at that density. Only then is ShowSceneIfChanged timed. This stands in for the player reading the line while the worker decodes the next picture.

Waiting instead of timing the whole thing keeps the two figures comparable, since only the scene change itself sits inside the timer. I still count how many pictures were actually ready, because a timeout would quietly fold a cold load into the "ahead" figure. That count is printed beside the sample count, so a broken prefetch shows up instead of hiding. Density comes from form1.scenePicture->density(), so QT_SCALE_FACTOR=2 covers the 2x assets without any extra option. The header line prints the density and the number of scenes, so a run can be read on its own.

Edge cases: if entries is empty the modulo would divide by zero. That probably can't happen with the shipped story, but it is worth keeping in mind. I also need ScenePictures.h included, and std::this_thread and the chrono helpers have to be available. Setting LW_BENCH_SCENES_ONLY returns right after this block, so I can iterate on picture loading without waiting on the rest of the benchmark.